The status bar message outlives the command that wrote it. If a search reports "nowhere" was not found, that text stays while the user goes on to select all, copy, remove or add variables, or change a value, so it seems to describe actions it has nothing to do with. A message should describe only the last command: each command should begin by clearing the old one and may then leave its own. Adding a variable from Help Topics should also report what it added and to which document, because the window holding the new row may be hidden behind Help Topics.

Right now showStatusMessage is the only thing that writes m_status->message, and it is called when a DocumentWindow emits statusMessage, such as the find report. No code ever clears it. So whatever the last search reported stays visible through every action that follows. addVariable, when addRow refuses, shows a warning dialog and then just returns. On success it says nothing in the status bar, and the new row may be selected in a window the user cannot see.

I want a small clearStatusMessage that calls showStatusMessage with an empty string, so the tooltip is cleared along with the text. The question is where to call it. I could clear at the top of every slot, but the commands are spread across many handlers. Instead, in the constructor I connect every QAction that is a direct child of the main window to it through triggered. I also connect the VariablePanel's removeRequested, changeRequested and addRequested signals, each document window's valueEditRequested, and HelpTopicsWindow's addRequested. Each of these connections is made before the connection that does the work. Qt runs a signal's slots in the order they were connected, so the clear happens first and the command can then leave its own message. The action loop runs before connectActions, which is probably where the actions get their handlers. That fits this ordering, but it still needs a look. So does the assumption that all menu actions are direct children of the window.

For addVariable, the refusal path now returns after the dialog. On success it reports the name, " was added to ", the document's title and a final period. That gives "MaxDamage was added to tank.fbi." for the help-topics case.

A data-driven test should first set up a stale not-found message. It then runs Select All, Copy, a successful Find, Remove, Add, a cancelled Change, and a Find Next that again finds nothing, and checks what each one leaves. Most should leave an empty message. Add should leave its report. Find Next should bring back its own not-found text, which shows the clear happens before the command writes.